When the interface runs in a language other than English, the toolkit's own dialogs still speak English. The file dialog shows "Look in:" and "Cancel" in English even when the rest of the app is in German or Arabic. Those texts should follow the chosen language wherever the system provides a translation for it. For a language the system has no table for, they should quietly stay in English. They should go back to English once the installer's translators are removed.

Today TranslatorInstaller::install puts in only our own tables. It installs m_english first, then m_table when that differs from English, since the last translator installed is the first one asked. Nothing covers the toolkit's contexts, such as QFileDialog, so those strings fall through untranslated. The fix is one more QTranslator that loads the system's "qtbase" catalogue for QLocale(l10n.localeName()), using the "_" prefix, from QLibraryInfo's TranslationsPath. It goes in a new m_toolkit member. I install it before English because our ids and the toolkit's contexts never overlap, so the order doesn't matter for correctness. I keep it only when load succeeds, so a missing language such as Hindi leaves the toolkit in English and raises no error. removeInstalled also has to take it out and reset it. Otherwise it outlives its installer.

The test should check the toolkit's "Look in:" before, during and after. It should read English at first. It should be translated for de, ar, uk, zh-Hant and pt. It should stay English for hi. It should be English again once each installer goes out of scope. The header needs the new member and a comment.